The benchmark that times the two waybill print forms, the general one and the alcohol one, cannot treat them alike. Each form exposes printing and its report query differently. The general form has printWaybill and reportSql. The alcohol form needs its waybill ISN and copies set by hand, then a call to print, and its ReportSQL member is read directly. So the benchmark wraps each form in ad hoc lambdas and pokes at the alcohol form's internals. The goal is for both forms to print a waybill and hand over their report query the same way, so that callers can measure either one through one plain call.

Today measure takes a PrintRuns struct holding two std::function objects, one that prints on a device and one that returns the report query. In run, the general form's lambdas call printWaybill(kGeneralWaybill, kCopies, device) and reportSql(). The alcohol form's lambdas call alcohol.print(device) and return alcohol.ReportSQL. Before that, run assigns WaybillIsn and QuickRep1.printerSettings().copies on the alcohol form directly. The root issue is that the two forms have no common interface. The struct exists only to erase that difference, and it leaks setup knowledge about the alcohol form into the benchmark.

Alongside this, the forms now derive from a shared WaybillForm base. It declares printWaybill(waybillIsn, copies, device), report() and reportSql() as overridables, and it takes over the VatRateSource and the bindPrint helper. The alcohol form's print becomes printWaybill, which sets WaybillIsn and the copies itself. That lets measure take a reports::WaybillForm& plus the waybill number and call form.printWaybill(waybill, kCopies, device) for both the recording and the PDF device. It reads form.reportSql() for the SQL and params of the standalone query. I could keep the lambda struct and just tidy the call sites, but with a real base class the struct becomes dead weight, so it goes. The comment over reportQueryMilliseconds stays as is.

One subtlety is the first-run capture of the standalone query. It still happens after the first recorded print, so reportSql() reflects the preparation that print did. Because measure now passes the waybill and kCopies on every call, the copies check in measure holds for both forms on every run, not just because of setup done once beforehand. The alcohol form's printToDocument goes away. The general form drops its pageDocument and its own bindPrint and vatRate_. Any other callers of those, or of the alcohol form's old print, still need a look, and they probably need to move to printWaybill.

A test should pin down that printWaybill on the alcohol form with a given ISN and copy count yields one recorded job carrying those copies, just as the general form does. It should also check that reportSql() after a print exposes the SQL and params the print used. The benchmark's own run check stays as it is: one job, with copies equal to kCopies.